The equatorial mount tests have grown by accretion and now carry weight that does not pay for itself. Some cases appear to repeat what neighbouring tests already establish. One error-handling case builds its own simulated bench and brings the link up by hand instead of using the shared fixture, so its setup can drift from every other equatorial test. I want this file trimmed to tests that each earn their place, with every equatorial case starting from the same fixture state. That keeps the suite quicker to read and cheaper to maintain, and it matches the tidying going on in the other mount test files.

The equatorial tests mostly sit on an `EquatorialMount` fixture that supplies `sim`, but `AnErrorReplyOrAGarbledPositionReportsSixAndGoesIdle` is a plain `TEST` under a separate `EquatorialMountErrors` suite. It constructs `SimulatedBench sim(kMountMotorEquatorial, true, 9024000)` and calls `sim.linkUp()` itself before sending `kCmdGotoPark` and feeding back "!0\r". That is a second copy of the fixture's setup. If the fixture's construction or link-up ever changes, this test would quietly keep testing an older arrangement.

The fix is to make it a `TEST_F(EquatorialMount, ...)` and drop the local bench and link-up, leaving the body unchanged. Before that I need to confirm that the fixture builds the same equatorial bench, meaning the same flag and the 9024000 count, and that it has already brought the link up. The body calls `sim.bench.sent()` straight after the park command to clear the output, so it assumes a link that is up and idle. If the fixture differs, I would adjust it rather than keep a private setup. The test also moves suites, from `EquatorialMountErrors` to `EquatorialMount`, so any test filters that name the old suite need checking.

Two tests go entirely. `SynchronisingMakesThePositionReadTheStar` sets a reference at RA 1.0 and Dec 0.2, checks the "j2"/"j1" reads and status 16, then reads the position back. `GuidingChangesTheRightAscensionPeriodAndStopRestoresIt` checks the guide periods 413 and 620 while tracking and the restore when a pulse stops. I am treating both as probably duplicating what other tests in this file or nearby already pin down. Before I delete them I still need to find where the synchronise round trip and the tracking-on guide periods are asserted, so no behaviour is left without a check. The neighbouring guide test, the one with tracking off, stays as it is.

What has to hold afterwards is modest. The converted error test must still see the error reply and the garbled position each report status 6 and return the mount to idle, now starting from fixture state. The remaining equatorial tests must still pass unchanged. This pairs with similar pruning and helper consolidation in the alt-az, spiral and overlay test files, so I will run the whole suite rather than this file alone.